Queries that users keep as SQL text in the settings are run against the company database like any other statement. Nothing ensures such text only reads. A stored query could write to the company's tables, attach another file, change a pragma, or hide a second statement after the first. The database layer should accept stored text only if it is exactly one read-only statement, followed at most by blanks and comments. Anything else must fail with a clear error before it runs.

Today `Database::prepare` just wraps the text in a `Statement(db_, sql)` and checks nothing about what it does. Whatever follows the first statement is probably ignored or handled elsewhere, so I can't rely on it. `sqlite3_stmt_readonly` alone is not enough: it still lets ATTACH and PRAGMA through. I will add a separate entry point, `prepareReadOnly`, and leave `prepare` and `exec` untouched for the program's own SQL. It prepares the first statement with an authorizer installed, and the authorizer allows only SQLITE_SELECT, READ, FUNCTION and RECURSIVE. Any other action denies the prepare, which comes back as "SQL no válido". The authorizer is cleared straight after that prepare, before any error path, so later writes by the program keep working.

Next, a null statement means the text was empty ("SQL vacío"). A statement that SQLite does not report as read-only is rejected. The tail is then prepared too, and it must give no statement and no error. That lets trailing comments, blanks and semicolons through, while a second statement or a broken tail raises "más de una sentencia". The test statements are finalized, and the full text is prepared again through `prepare` for the caller; the text is unchanged, so it is the same vetted statement. Tests should accept a plain SELECT, a WITH RECURSIVE query, and a SELECT followed by `;` and a comment. They should reject INSERT, UPDATE, ATTACH, PRAGMA, two SELECTs, and empty or whitespace-only text. They should also confirm that an ordinary write through `exec` still succeeds afterwards. Callers that run stored SQL still need a look, to switch them to the new method.